Working out where a volume's section cache lives is currently the job of the section cache class itself, which hashes the SEG-Y path and its inline/crossline header bytes into a file name. Cache location should be handled in one place that knows about cache folders. Callers such as the benchmark and the tests should ask a cache folder for a volume's cache path, not the cache class.

Right now `SectionCache::path_for` takes the volume and a folder that defaults to `default_folder()`. It builds a key from the absolute file path plus the iline and xline header bytes, because the same file read with other header bytes is another volume. It then takes the first 16 hex characters of a SHA-1 of that key and names the file `<completeBaseName>-<hash>.sections`. That naming rule is about where caches live, not about reading or writing a cache, and it drags QCryptographicHash and QFileInfo into this file. I'm moving it to a `CacheFolder` type built from a folder, so callers write `CacheFolder(folder).path_for(volume)`. Once it's gone, the declaration leaves the header, the two includes go, and `default_folder()` stays here for now.

Every caller has to switch over. That means the benchmark `main` and the several test call sites, including the build helper, the progress test, the stale-file test and the damage test. The new implementation should keep the same naming and the same key, so that existing caches are still found. A test should check that two different sets of header bytes give different paths, and that the same volume gives a stable path.